Parsing JSON from an LLM reply or an API response body has no limit on how many values it builds, so an oversized reply gets turned into a huge tree. The parse should allow a cap on the number of values. A reply over the cap should be reported as too large, not as malformed JSON, and no repair retries should follow.

Today parse_json_value makes a TextReader and lets parse_value build every array, object, string, number and literal it meets. The only limit is the nesting depth from enter_nesting. A flat array with a vast number of small members passes that limit and builds the whole tree. parse_llm_datasheet then runs up to five parse attempts over the same text, so the cost repeats. I'll give the reader a value budget through limit_values and have parse_value take one unit as soon as it sees a non-whitespace byte, before dispatching. Every kind of value is then counted in one place. SIZE_MAX means unlimited and is never decremented, so existing callers keep their behaviour through the default argument.

When the budget runs out, the reader throws a ReadFailure positioned at i_ with "more than N JSON values" and too_large set. Counting is exact: N values succeed and value N+1 fails. The parse_with_repairs loop has to stop on too_large, because repairs cannot shrink the count, and the reply handlers should report it as too large and skip the dump. ignore_value builds nothing, so it stays outside the count. Tests should pin the exact boundary, the message text, the too_large flag, the unlimited default, and that repairs are not attempted after a too_large error.